The add-in's menus in the Calc window sometimes show entries disabled or empty when a user opens them, so its commands cannot be chosen from the menu bar. The menus should open with every entry enabled and working, and without automatic mnemonics, for as long as the window is open.

Right now GuardMnemonics turns off auto mnemonics on the menu bar. For each of the add-in's menus on it, NoAutoMnemonics sets the flag on that pop-up and every pop-up below it. A MnemonicGuard listener then sets it again whenever a menu opens or an entry is highlighted. The trouble is that getPopupMenu makes a new toolkit object on every call, and that object disposes its pop-up when it goes. Once our local Reference drops it, the pop-up is emptied and LibreOffice shows the entry disabled. The listener keeps calling getPopupMenu, so it keeps making and dropping these objects.

So WindowBars needs a menus_ member that holds every XMenu it walks, for as long as the window lives. NoAutoMnemonics pushes each menu into that vector, and the listener goes away along with its cppuhelper and XMenuListener includes. One thing still needs a look: when Show is called again after the tree changes, menus_ should probably be cleared or refilled rather than keep growing. A test should choose a nested entry through the accessible menu actions and confirm it is enabled and dispatches.